Close-time clean-up still asks for the secure image's path and removes the current run folder itself, though each run now owns its folder and the secure copy in it. It also builds the 7z.exe and 7z.dll paths from the workspace base folder without checking it: if that folder comes back empty, the bare file names resolve against the current folder. Finally, emptying a folder always waits the full delete budget on busy files, even when a run knows nothing is worth waiting for. All three should be fixed.

Today `ExitCleanup` runs `CleanWorkspace`, deletes the secure image it is handed if `IsInRunFolder` says it lies in the run folder, deletes the bundled extractor files at `GetWorkspaceBaseFolder() + name`, and then calls `RemoveFolderIfEmpty(CurrentRunFolder())`. The write run now owns its run folder and the secure copy inside it, so it should remove them itself. I am dropping the `secureImagePath` parameter, the secure-image deletion and the run-folder removal from `ExitCleanup`. A folder left behind by a run that was cut short should still go when the workspace is cleaned with the rest. The header comment has to say this too. Every caller of `ExitCleanup` must stop passing the path, and I still need to check each one.

For the extractor, I read the base folder once and return early when it is empty. Otherwise `kBuiltIn7zExeName` on its own would be checked and deleted relative to whatever the current directory happens to be.

`EmptyFolderExcept` hard-codes `kDeleteBudgetMs` for files and goes through `RemoveFolderTree` for subfolders, which fixes the same budget. The write run needs to pass zero when a file it was reading stopped answering, because something may still be reading it. So I am adding a `budgetMs` parameter that defaults to `kDeleteBudgetMs` and calling `RemoveTree` and `DeleteOrScheduleAtReboot` with it directly. The header then needs secure_delete.h for the default value. I chose the defaulted parameter over a second function because existing callers keep their behaviour unchanged.

Tests should check three things. First, `EmptyFolderExcept` with a budget of 0 does not wait on a held file, and the held file is deleted or scheduled for reboot. Second, the kept file survives whatever its letter case, since the comparison goes through `AsciiLower`. Third, with an empty base folder `ExitCleanup` touches no 7z files in the current directory, and it no longer removes the run folder.